Replace All in a very large document is slow, probably because every replacement is followed by a fresh search of the whole edited document. Replace All should find its occurrences up front and apply them as one undo step, with the same results as today. In particular, a whole-word match must still be judged against the text that earlier replacements left in front of it.

Today ReplaceAllInDocument loops: it calls FindText from the start, replaces the hit, and searches again from just past the replacement text in the already-edited document. Each search probably takes a flat copy of the document again, so the cost grows with the number of hits. I want one pass over the original text. FindOccurrencesToReplace on the document collects all hit positions, and TRichEdit exposes it. The replace loop then applies ReplaceRange inside one edit block, moving each position by a running shift of replaceText.size() minus findText.size(). The count returned is the number of positions.

The catch is whole-word mode. The old loop judged each hit in the edited text, so a hit right after a replacement saw the replacement's last character in front of it. A plain scan of the original text would see the original characters instead. So when a hit starts exactly where the last accepted one ended, I build a small local string: up to two characters before the replaced span, then the replacement, then the hit and two characters after it. I call IsWholeWordAt on that. An empty replacement is the edge case, since then the text before the replaced span sits right against the next hit. Rejected hits resume one character on, and accepted ones resume after the needle, so hits never overlap. Empty needles and needles holding a paragraph end give no hits.

Tests should pin that "x-x- x-\nx-" with "y" gives 3 and "yx- y\ny". They should check that "-b-b-" with "c" gives one replacement and "-cb-". They should also cover an empty replacement, where "ab-ab-" gives 0.